The program's message boxes, file paths, tooltips and system error texts go through the ANSI ("A") Windows calls. Any character outside the system code page gets garbled or turned into '?'. That includes Chinese text on a machine with a different code page and a path holding such characters. The application name, captions and paths should carry full Unicode text.

Today CWinApp stores its name in std::string and exposes it as const char* m_pszAppName. AfxMessageBox hands that caption and the text to MessageBoxA. FileTitle reads the module name through GetModuleFileNameA. On the other side of each of these calls, Windows converts through the active code page, which is where the characters get lost. I plan to make the app name wide throughout: the constructor parameter, m_strGivenName, m_strAppName and m_pszAppName all become wchar_t based. AfxMessageBox then calls MessageBoxW.

Converting everything to wide in one step would force a change at every caller that passes narrow program text. So I keep a const char* overload of AfxMessageBox that widens its text and forwards to the wide one, and I document it as meant for the program's own text. The same applies elsewhere. CFile::Open takes a wide path, and SystemErrorText returns std::wstring. CEdit::ReplaceSel and CDiagDlg::AppendOutput take wide text, so their callers need a look. The tooltips keep their narrow interface but widen before sending TTM_*W. A test should check that a non-ASCII app name and message text reach the box intact, and that the narrow overload gives the same result as the wide one.